The list view must carry around 100,000 rows, and sorting and painting it are slower than they should be. There are three needs. Nodes should take less memory. Sorting by a numeric column should fetch each row's value once and give exactly the order the comparison handler gives, including for equal values, signed zeros, infinities and values that are not numbers. Drawing a screenful should cost less without changing a single pixel. Throughout, walking, deleting and selecting nodes inside an update must behave exactly as before, so the views built on this tree keep working.

Today every node carries two list pointers, a row number and a selected flag, next to its index, check fields and data. GetFirst, GetLast, GetNext and GetPrevious simply follow FFirst, FLast, FNext and FPrev. I want the node down to 16 bytes. To get there, the data pointer, the index and a few bit-fields stay in the node, and order moves into the tree's table FRows, with a place per node. The catch is deleting inside a BeginUpdate/EndUpdate bracket. The table is only closed up by ensureRows, so it can hold holes and a node's place is not its row. The walking functions then have to skip those holes through liveFrom and liveUpTo.

That is what the first new test pins down. It selects some nodes and deletes, inside one update, the first 40 nodes, every other node from the end, and a long stretch that keeps every 97th row. It reindexes on even rows only. Forward and backward walks must both equal the expected order, and RootNodeCount must match. The selected nodes were all deleted, so the selection walk must come back empty. Selecting the last survivor and adding a node while the holes still exist checks that appending and selection walks cope with them. After EndUpdate the model's row count, NodeAtRow and the view's selected row must agree. A second bracket deletes from the front until GetFirst returns nullptr and then expects GetLast to return nullptr, which covers the case where the table is all holes.

Sorting by a numeric column currently goes through OnCompareNodes for every comparison. I am adding a sort that takes one double per node and compares with <, stable. The subtle case is NaN. The handler treats it as equal to everything, which no key order can reproduce, so the sort has to fall back to SortTree(Column, Direction). The test runs with and without a NaN, in both directions. It first sorts by a text key so that equal values do not start in row order, which makes stability visible. It compares order, indexes and the view's selection against a tree sorted by the handler. It counts exactly one value per row only in the NaN-free case, because after the fallback the count depends on how the sort runs.

Painting is the third part. QStyledItemDelegate::paint leads the style to lay out the same text several times per cell. For Fusion only, I draw a single-line text that fits from one QTextLayout. Everything else goes back to the style: a focused or edited cell, wrapped text, empty text, text that does not fit or has several lines, and the case where showDecorationSelected is off. The risk is a picture that differs by a pixel.

So the paint test renders the same tree twice. One copy uses Fusion directly. The other uses a QProxyStyle over Fusion, whose class name is not QFusionStyle, so the style paints every cell there. The two grabs must be identical. The texts include umlauts, an empty string, a too-long one, a two-line one and one padded with spaces. Alternating erase colours, filled cells from OnBeforeCellPaint, checkboxes, selections and a focused node all appear. It runs under two option sets, full-row selection with both grid lines, and check support without full-row selection, so both the taken and the skipped shortcut get exercised. The horizontal scroll is offset so that clipping matters too.

Elsewhere the benchmark should gain a value-key sort and a plain QTreeView painting baseline. The test file needs the QProxyStyle, QScrollBar and QStyleFactory includes, plus <algorithm>, <limits> and <memory>.